The dialog test seam only covers standard dialogs such as message boxes, file pickers, input boxes and the font chooser. The program's own modal windows, like the speed dialog, message window, driver chooser and command window, still block in exec(). Tests need to drive or dismiss those windows too, the way a user would.

Right now SetDialogResponder stores g_responder, and the standard dialog helpers hand each one to the responder as a TDialogRequest. The program's own QDialog subclasses are probably run with exec() directly, so a test hangs on them or has no way to press their buttons. I want one entry point, ExecDialog, that runs such a window. With no responder it just calls exec(). With a responder it sends a request of a new kind, Window, with the caption and a pointer to the dialog. The return value is then Window->result(), so the result is whatever the window ended with, not something built from the TDialogAnswer. A plain Result field could not fill in the window's fields, so passing the pointer lets the test act on the real widgets.

Other places need work as well. TDialogRequest gains the Window kind and a Dialog pointer. The test DialogRecorder gets an onWindow hook. When no hook is set it calls reject(), so result() is Rejected and nothing blocks. Call sites that use exec() still need converting, which probably means a look at each one. Tests should check two things. A window with no hook comes back as rejected and is still recorded. A hook that calls accept() makes ExecDialog return QDialog::Accepted.